The calibrate and sensitivity tools each do their own command-line parsing and keep their own copies of output-folder checks, figure and thread handling, and number formatting. Both should share one command-line front end and one set of analysis tool options. They should then behave alike, and that shared code should be testable without argc/argv.

Today calibrateMain takes argc and argv and pulls in calibrate/tool_support.h. Its implementation parses with CLI11 itself and keeps its own Settings fields for out, figureName and figure. It also has a private fixed() helper and calls checkOutputFolder with the input list. The sensitivity tool duplicates most of this: its own fixed(), its own threads default, its own figureFormat call. The shared pieces live under calibrate even though sensitivity uses them too. I want the header to declare calibrateMain over a std::vector<std::string> of arguments without the program name. ToolConsole should come from cli/tool.h. That way a caller or a test can pass arguments directly, and the parsing can live in the shared command-line code.

This changes a public signature, so every caller of calibrateMain and sensitivityMain needs updating. That probably means the mains and the tests. I have to strip the program name before the call. Those tests should pin down that an empty argument list and an unknown option still return 2 and write nothing. They should also check that --help uses the new about text.